Opening a very large JPEG or PNG in the import dialog decodes the whole image into memory before shrinking it to the display copy. That costs time and memory, and it caps what can be imported. The goal is for large JPEGs and PNGs to load without the full image ever being kept. The pipeline still needs to know the true source size, and the fuzz harness must keep checking the pipeline's invariants when that happens.

Once the pipeline can load a large JPEG or PNG straight into its display copy, Source() comes back null and only SourceSize() carries the real dimensions. The fuzz target currently asserts that Source() is non-null. It also bounds source.width()*height() by ImageLoader::kMaxPixels and derives MatchSizeAvailable from the source image's own size. All three checks break or become meaningless for a streamed file. So I read SourceSize() once. I require that source is either null or matches that size. The pixel bound becomes kMaxStreamedPixels, since streamed files may exceed kMaxPixels, and the match-size check uses the size rather than the image.

I also want a new invariant that ties the two cases together: Disp() must always equal DisplayCopySize of the source size, whether it came from a shrink of the whole image or from row-by-row streaming. That is the real contract of the display copy. The paste round-trip at the end can't feed a null image. When there is no whole source, I paste Disp() instead. It is the only pixel data available, and it still exercises Paste and CheckConverted on a real image.